Today the settings dialog's tab strip shows only one page at a time, and that page is torn down and rebuilt from its template whenever the user switches tabs. As a result, the page controls exist only while their tab is shown, tests and tools cannot see all five pages, and a page's controls cannot be matched to the parameters they edit. The tab area should instead keep all five pages (Fire, Color, Mask, Transitions, Addition) alive for the life of the dialog. Switching tabs should only reload the selected page from the current parameters. Callers also need a way to tell, for any page, which of its controls belongs to which parameter.

Right now TabPageSet holds a bare QTabBar in tabWindow, a QFrame panel under it, a single pageWindow and a pageRect giving where pages go in the dialog's coordinates. showSelectedPage throws away the current page and builds the one for the selected tab from its template. Every switch therefore creates the controls from scratch and reconnects them. Anything that held a pointer into the old page is left dangling. Tests could only find controls through controlOf on pageWindow, by object name. That lookup is fragile, and it does not tell you which parameter row a control edits.

I will replace the bar, panel and rectangle with one QTabWidget whose stack holds all five pages, each built once with its controls connected as they are made. On a tab change, the page is refreshed from the parameters. showSelectedPage goes away. In its place come shownPage, which returns the current page or null before the widget exists, and pageWidgets, which returns a span of PageWidget records for a page. Each record carries the ParameterInfo row, the part (0 for the slider, 1 for its field, v for the radio of value v), the ControlType and the widget. Labels and group boxes name their row only for their caption, and a control with no parameter has a null row. pageWidgets gives an empty span for any widget that is not a page. Because the header now uses ControlType and ParameterInfo, it must include DialogTemplate.h and ParameterTable.h itself rather than leaving them to the source file. It also needs <span>, while QRect and the QFrame/QTabBar forward declarations are no longer needed.

I could keep the bar and swap pages by hand, since the code already does that. But then control pointers would still churn, and I would keep reinventing what QTabWidget's stack already does.

One lifetime detail matters. Every page writes into input's parameters and calls input's change callback, and the pages are children of the owner, so Qt destroys them after the set itself is gone. TabPageSet therefore needs a destructor that tears the pages down first. It should also be non-copyable, because a copy would share those pages. The CustomControlRecords comment changes with this: the records are refilled when a page is shown rather than made, and the glow swatch belongs to the Color page even when that page is hidden.

The source file moves the mask, effect-type and Spark captions into QT_TRANSLATE_NOOP under a "torvik::TabPages" context, so they can be translated when the pages are built. The test helpers move from pageWindow and tabWindow to shownPage, tabWidget and a controlOnPage that walks pageWidgets. Tests should check that there are five tabs with the right texts and that the first page, "1001", is shown at open. Switching among tabs 2, 4 and 0 should leave exactly the selected page visible. A pointer to the fire page should stay valid across switches. A refresh should reload the shown page without firing the callback. Closing the dialog should not call back into freed parameters. Captions should go through the translator under that context.